Our TIFF writer stores short ASCII tag texts without their terminating zero. A document name of "ab", for example, comes out with a count of 2 and no zero after it. Longer texts, such as a five-letter page name, already carry their zero. libtiff warns about such entries, and jxrlib refuses an HD Photo file whose short EXIF Make or Model lacks the zero. Every ASCII value should end in a zero, and its count should include that zero, whatever the text's length. Texts of up to three characters then sit in the entry's value field, and longer ones go out of line.

The writer's existing test shows a document name of "ab" written with Count 2 and a value of 'a' | 'b' << 8, so the zero is missing. The page name "fifth" is stored with Count 6, so texts long enough to go out of line already get their zero. The fault is probably in how the writer decides the length of an ASCII entry when the text fits in four bytes. It likely takes the text's own length there and adds the zero only when it writes the value out of line. A four-character text such as "Sony" is the edge case. Without the zero it fits the value field exactly. With the zero it needs five bytes and has to move out of line.

I want the count to always be the text length plus one. The inline-or-out-of-line choice should then follow from that count, the same as for any other type. That is simpler than adding a special zero step for the short path, which would keep two code paths that can drift apart. It also means a three-character text fills the value field exactly with its zero, and four characters go out of line.

The existing expectation for the "ab" case has to change to a count of 3, with the same value-field bytes, since the zero lands in the third byte. Other writers that build TIFF IFDs may share this routine. The HD Photo writer's EXIF Make and Model go through it, so that needs a look, along with anything that assumed a four-character text stays inline.

A new test should cover the boundaries: "a", "abc", "abcd" and "abcde", with counts 2, 4, 5 and 6. For both tag 269 and tag 285 it should check that the type is ASCII, that the raw read-back equals the text followed by one zero, and, for the inline cases, that the value field's bytes match the text with its zero. Where tiffinfo is installed, the test should also check that it has no complaints about each file. On the HD Photo side, a test with Make "Sony", Model "A1" and Artist "abc" should confirm that every ASCII entry ends in exactly one zero and that JxrDecApp accepts the file.